When a run or an undo is killed partway, the next time the folder is opened the program puts the half-renamed files right. It does this silently. A file can end up back under its old name, finish its rename, lose an empty reservation file, or stay under a temporary name because both its old and new names are taken. The user is never told any of this.

Whatever the opening of the folder put right should be reported, in French, file by file. The report should appear even when the run or undo stops early and no count message is shown. Otherwise the user cannot find out why a file has an unexpected name.

At the moment, `Run_rename` and `Undo_run` each end in one message box from `Show_count` or `Show_undo_count`, and that box carries only a count. `Show_count` joins its text and the number. `Show_undo_count` adds a line about files it could not give back, marked with a cross. Some paths never reach a count box. If `Collect_matching_files` reports the listing was not done, `Run_rename` returns without a word. If `Rename_found_files` raises `Io_error`, the error leaves the function. If the undo folder is missing or its `Identity()` differs from the record, `Undo_run` throws `Folder_changed_error`.

The folder opening now repairs renames that a kill interrupted. The POSIX folder builds its renamer and keeps what `Put_right_killed_renames` returned, and `Crash_repairs()` hands that list out. This code is where the user gets told things, so this is where the list has to surface.

I'd rather not open a separate box in every case. Where a count box is shown anyway, I append the repairs to it, so the user dismisses one box instead of two. `Crash_repairs_text` builds a leading newline, a heading from `crash_repairs_heading`, and then one line per repair, so it can simply be concatenated. It returns empty when there are none, and in that case the count text stays exactly as it is today.

Where no count box appears, `Tell_crash_repairs` shows the same text on its own with `count_message_caption`, dropping the first newline with `substr(1)`. Each repair's wording comes from `Crash_repair_line`, switching on the four kinds (`given_back`, `finished`, `reservation_removed`, `left_under_temporary_name`), with names set in French guillemets by `Quoted`. The switch still returns an empty string after the cases, so a future kind does not fall off the end.

The early-exit paths need care. A null folder means nothing was opened, so nothing was repaired, and `Crash_repairs_text` takes a pointer and returns empty for null. When the undo opens a folder whose identity no longer matches, the opening may still have repaired things in that other folder, so I tell them before throwing `Folder_changed_error`. For a rename error, I catch only `Io_error`, show the repairs, and rethrow, so the caller's handling is unchanged. The repairs must come out before the exception, because the folder, and with it the list, goes away when the stack unwinds. A cancelled or failed listing gets its box before the return.

Other code must follow. Every `Open_folder` implementation, including any Windows one and the test fakes, probably needs `Crash_repairs()`. The `crash_repairs_heading` text has to exist beside `count_message_text` and `undo_message_text`; where those live needs a look. `Show_undo_count` now takes the folder by reference, since that path always has one.

Tests should use a fake folder that reports a chosen list of repairs:
- With no repairs, both count boxes read exactly as before.
- With repairs, the heading follows the count, each kind produces its sentence, and the lines keep their order.
- A refused listing shows a box that starts with the heading and has no leading blank line.
- An `Io_error` during renaming shows the box and still reaches the caller.
- An undo into a folder with a different identity shows the box and then throws `Folder_changed_error`.